The app logs routine progress chatter unconditionally: document names, lifecycle events such as view appearance and entering the background, save steps, memory figures, platform strings and dealloc notices. This buries the messages that matter, such as write or directory-creation failures. Routine messages should be debug-only, and real failures should still be logged as they are today.

In this controller, initPainting logs "document name = (null)" or the chosen candidate name through sys::log and sys::logf. setDocument logs "document disable" when a document has no painting, and didEnterBackground logs "enter background....". These are tracing messages with no diagnostic weight. The same pattern runs through the document save path, the shader setup, the memory reports, layer dealloc, and the headless GL test environment. I am moving each of them to the debug variants, sys::logDebug and sys::logDebugf. Those probably drop out of release builds, but I still need to check how they are gated.

I am leaving the genuine failure messages on the plain logger, for example "create oil directory failed!" and "write error!". The fix is to sort each call site into routine or failure. Adding a runtime filter inside sys::log would not separate them. Every format string and argument stays the same, so debug output reads exactly as before. A test could capture log output in a non-debug configuration and check two things: the routine lines are gone, and the error lines still appear.